The guard still carries a mode in which its clients outlive it. A restarted guard then searches its control group for the earlier guard's client program and kills those processes once its own clients have locked every display, or after a grace period. This mode, its grace option and its test add moving parts to restart handling that we no longer want. The guard's class also holds the status bookkeeping (the last hour's events, start time, the text last written). Please drop the outliving-clients mode entirely and give status reporting a home of its own, without changing what the status shows.

Right now `start()` records `m_started` and `m_startedAt`, asks the client starter for `leftovers()`, and, if it found any, journals how many. Each `tick()` then calls `replaceLeftovers()`, which kills those pids once every display with a client is locked, or once `leftoverGrace` has passed. `ProcessClientStarter::leftovers()` reads the guard's cgroup and matches `/proc/<pid>/exe` against the program path, including the " (deleted)" form. The whole path depends on `clientsOutliveGuard`, which is passed into `LaunchSettings`. The status side keeps a deque of events trimmed to an hour and at most 200 entries, plus `m_status` and `m_statusWritten` to avoid rewriting identical text.

I want the mode gone, not just disabled. Leaving it off but present would keep the cgroup scan, the grace timer and the test fake alive for a case nobody uses. So the option, the grace value, the members, `replaceLeftovers()`, and the starter's `leftovers()` and `killLeftover()` all go. The `LaunchSettings` field goes too, along with the overrides in the test fake and `earlierGuardsClientsGoOnceLocked`. The client-starter interface probably declares those two virtuals, so it needs editing as well. I should also check how the launcher used `outlivesGuard` when it set up the child, and whether the service unit still assumes clients survive a restart.

For the status, I'll move the event window, start time and last-written text into a separate object built from `statusFile`. `noteEvent` then simply forwards to it, and the guard keeps only a per-session line builder, `statusLine`. The written output should stay byte-identical, and a test of that object should fix the one-hour and 200-entry trimming and the skip of unchanged writes. While I'm here, I'll rename `Left` and `Killing` to `NoClient` and `KillingUser`, which says more clearly what each phase means.